Signing a batch of items with a certificate file key is slow: every digest is signed one after another on a single thread, even though such a key could sign many at once. Large batches should use the available cores and still return signatures in request order.

Right now signDigests loops over request.items. For each item it calls key.signDigest, passing the item itself when itemsAreDigests is set and otherwise computeDigest of it. The key therefore only ever sees one digest at a time and has no way to spread the work. I want the key to receive the whole batch instead. So I compute all the digests first into a reserved list, then make a single call to key.signDigests with the algorithm, the digest algorithm and that list.

The default implementation on the key interface stays sequential, because a PKCS#11 session serves one thread at a time. Pkcs12Key overrides it to split the work across threads once there are enough signatures per thread. Tokens and NSS keep their current behaviour. A test should sign a batch of 40 with the RSA file key and check that every signature is returned and in order.